Every invalidation of the section caches throws away all cut meshes, so the next draw redoes every boolean cut, even for objects whose geometry and cutters did not change. On large models that makes each invalidation slow. Unchanged objects should get their previous cut back instead of being cut again. A cache that missed an invalidation must still be rebuilt.

Today TV_SectionCache::Invalidate lets go of its entries' meshes, deleting them when bDeleteMeshes, and empties the list. The conduit's InvalidateCaches unbuilds every cache and deletes the meshes, so the next draw recomputes every cut. I want the conduit to keep cut results across an invalidation and hand them back when nothing the cut depends on has changed. For that the cache needs to remember what it was cut from. I add a shared pointer to the conduit's SectionCutInputs description, forward-declared here to keep the header light. The cache also gets a generation counter, compared against the conduit's. Invalidate must forget the inputs. Neither field may be copied, since a copy keeps only the source object.

An edge case: an object that was deleted when the caches were invalidated and comes back by undo carries a cache built under older cutting meshes. That cache still looks built, so a recorded generation older than the conduit's marks it for rebuilding. Zero means the cache was built outside the conduit and is trusted as built. Tests should check that a reused cut counts in m_cuts_reused, that a changed input counts in m_cuts_made, and that a cache restored by undo gets rebuilt.